A private test database server counts as stopped, and its watchdog is released and its folder removed, as soon as the stop script returns, even if the server process is still alive. It should count as stopped only once its process has actually ended. Otherwise the watchdog stays. Tests also need a way to grant an account access to a second database on the server, not just the one it was set up with.

Today PrivateServer::Stop runs the "stop" script and, if the script succeeds, releases m_watchdog and returns true. The folder under m_dir is removed as well. A successful script does not prove the server exited, though. If the process lingers, nothing watches it anymore and its directory goes away underneath it. I'll capture Pid() and its start identity through TestServers::ProcessStart before stopping, then compare the start again after the script. If the start differs, that process is gone, even if the pid was reused. Only then do I count it as ended. If no start was read, I trust the script. The result sets m_dir's auto-remove flag and decides whether to release the watchdog, so an unfinished stop leaves the folder for the watchdog to remove after the process. Server::Stop gets the same "release only when not running" rule.

Separately, a Grant(database) wrapper calls the script's "grant" verb, next to Setup. This is probably backed by a matching case in the script that still needs checking. The test should set up an account whose password has backslashes and quotes, grant it a second database, and confirm that login works with the literal password on both databases and fails when the backslashes are doubled.